Today the layout editor model keeps its own long-lived geometry table alongside the document. Undo steps have to save and restore geometry rows next to item rows. Measures should come from the current document whenever they are needed, so that they cannot drift from it. The editor, its undo history and the test fixtures should then no longer carry a geometry object.

The editor test fixture builds the model from a document, a Geometry member, scripted messages and a memory clipboard. MakeStep and ReverseStep copy GeometryRow values into each step and splice them back in step with doc.items. Geometry is a stateful class run in Record, Editor or FieldList form. It carries a BitRpt working field and a Taken flag used by the redefinition view builder. The tests also have a Stripped helper that zeroes TRspec::OccCount before comparing tables. That field exists because the walk writes into the items.

Geometry is becoming a plain value returned by MeasureLayout(doc), with failure and recordLength carried in it. The model therefore no longer needs a Geometry, and the fixture drops that member and its constructor argument. Stripped is probably obsolete as well, if the walk no longer writes OccCount into rows, but I still need to check that. Every caller of Stripped has to compare rows directly. Tests should show that undo of delete, range delete, paste and level changes restores the items exactly.